The end-to-end tests for the viewer wait on conditions in several different ways. The shared helpers run xdotool, evaluate page scripts, wait for ready addresses and activate the main window. They and the individual test files all rely on Qt Test's own polling waits. We want every wait in these tests to go through one project-owned mechanism that behaves the same way everywhere. Then a change to how the tests wait is made once and holds for all of them.

Today this header of shared test helpers waits with QTest::qWaitFor in four places. RunXdotool waits for the xdotool process to stop running, and kills it on timeout. Evaluate waits for the runJavaScript callback to fill its shared optional. ReadyLog::waitFor scans the recorded addresses from a given index. OpenActiveMainWindow waits for the window to become active after windowactivate. The test files that include this header do the same, and also use the QTRY_VERIFY and QTRY_COMPARE families with timeouts. Each wait calls into Qt Test's event loop handling directly, so none of them can be adjusted from a single place.

I am routing all of these through viewer::WaitFor, declared in event_wait.h, which I include here next to the other project headers. The test files get matching VIEWER_TRY_VERIFY_WITH_TIMEOUT and VIEWER_TRY_COMPARE_WITH_TIMEOUT macros. Probably also a VIEWER_TRY_VERIFY2 form, since the zoom check uses a message. I keep each call signature-compatible with qWaitFor: a predicate plus milliseconds, returning a bool. That way every call site changes only its name, and the predicates, the timeouts and the fallbacks on failure stay as they are. That covers killing xdotool, returning an empty QVariant, and returning nullptr from OpenActiveMainWindow. Wrapping QTest::qWaitFor inside each helper would leave the test bodies' QTRY macros on the old path, so the replacement has to reach them too.

The semantics to preserve are the ones the call sites depend on. The predicate is re-checked while events are processed, a true result comes back as soon as it holds, and false comes back once the timeout passes. A test should check both outcomes and that queued events, such as a runJavaScript callback, are delivered during the wait.